The CAN frame parser's source, its header, its tests and its benchmark are not laid out consistently. Some short loops sit on one line with their body and others do not. Access specifiers in classes are flush with the class keyword. Some lines run past the width the rest of the code keeps, while one declaration is wrapped although it would fit on one line. I want these files brought into one consistent, tool-checkable layout with no change in behaviour. That way a formatter run or format check stays quiet, and later reviews show only real edits.

The parser file mixes layouts. CopyLongDecimal and FrameReader::FindField each skip characters with a while loop whose body sits on the same line. FrameReader's public and private labels start at column zero, while the members are indented by four. FrameReader::ReadToken breaks its conditional after the first branch. ParseCanFrame's definition is split across two lines even though it fits in one. The header's declaration, the comparison test and the benchmark have the same mix. Some of their lines run past the width the other files keep, for example the LiteralParseCanFrame call, the memcmp check and the SetBytesProcessed call.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on these files gets unrelated churn mixed into their change. The rules the clean parts already follow seem to be a limit of about 100 columns and loop bodies always on their own line. Short if statements still stay on one line, as the early return in CopyLongDecimal shows. Access labels sit two columns in, half the member indent. I'll apply exactly that, probably by running the project's formatter over every affected file rather than editing by hand. That keeps the result reproducible, and a format check can enforce it later.

I'll keep it to pure reformatting. I'm tempted to reword comments or simplify the zero-skipping loop while I'm in there, but that would mix a real edit into a change that should be trivial to review, so I'll leave it. ParseCanFrame's declaration in the header must be rejoined the same way as its definition so the two still read alike. The wrapped conditional in ReadToken should keep both branches and their order; only the break point moves. I should also check that wrapping the string arguments in the test and benchmark leaves the literals themselves intact and does not split them. The benchmark's ratio labels and the test's failure messages are printed, so their text must not change.

Since no logic changes, no new test is needed. The existing tests, including the call-by-call comparison against LiteralParseCanFrame, must still build and pass, and the benchmark must still compile. What actually pins this change down is a formatter check in dry-run mode over these files coming back clean. Keeping that check in the build would stop the layout from drifting again.